When a host runs with descriptor 0, 1 or 2 closed, as a daemon or service often does, files this layer opens or creates can be given one of those numbers. A spool file could then end up read as "standard input", or diagnostics could be written into a user's file. Standard input is also handed out as the raw descriptor 0. Separately, on file systems that return short reads (FUSE with direct I/O, 9p, network mounts), a positioned read that comes back short is taken for the end of the file. Files made here should never take a standard descriptor, and reads and writes should move every byte.

Today `openForReading`, `createExclusive` and `createNameless` each call `::open` in an EINTR retry loop and keep whatever number the kernel returns. The kernel always hands out the lowest free number, so with 0 closed the first file opened becomes 0. `standardInput` only checks that `fcntl(STDIN_FILENO, F_GETFD)` succeeds and then returns fd 0 itself. `writeStandardError` writes straight to `STDERR_FILENO`. If another thread has just opened a file that landed on 0 or 2, the check passes and we read or write that file. So each of these is a race on the descriptor table, not only a startup problem.

The usual fix is to `F_DUPFD_CLOEXEC` every new descriptor to 3 or above and close the low one. That alone leaves a window: between the open and the move, a look at 0 or 2 can see the temporary file. I will close that window with a process-wide rwlock. Every call that makes a descriptor holds it shared across the system call and the move, so opens still run in parallel. Anything that looks at 0 or 2 holds it exclusive and takes a private duplicate at 3 or above. I plan to use the writer-preferring nonrecursive initializer so a steady stream of opens cannot starve a reader of stdin. That initializer deadlocks if one thread takes the shared side twice, so the lock must never nest. `standardInput` therefore changes to fill an `OwnedFile` holding a duplicate, and it maps EBADF to `NoStandardHandleAttached`. Its caller in the stdin spooling code must switch from a borrowed `File` to an `OwnedFile` and pass `input.get()` to `readSome`. `writeStandardError` will duplicate fd 2, write to the copy and close it. `sysconf(_SC_NPROCESSORS_ONLN)` probably opens a file inside libc, so I will wrap that call in the shared side as well.

Edge cases: if the dup fails, the low descriptor still has to be closed, and errno has to survive that `close`. The descriptor observer I am adding for tests must run outside the lock, and errno has to be saved before the lock is released, since the unlock may change it.

For short reads, `readAt` currently makes one `pread` and returns what it got, and `readExactlyAt` loops over that. I will move the loop into `readAt`, so it carries on until `len` is filled or a read returns 0. `readExactlyAt` then becomes a single call that reports `EndOfStream` when the count comes up short. `readSome` stays a single read, because streams legitimately return less than asked, and the header comment should say so. The write loops already continue after a short write. `appendWholeFile` and `copyFileRangeAt` already loop on copy_file_range.

No local file system cuts requests short, so that path cannot be tested as things stand. I will add `read_cut` and `write_cut` to `FileFaults`, and a small helper will cap every read, write and copy_file_range request when a cut is set.

Tests should pin down two behaviours. First, with a 7-byte cut in both directions, `readAt` returns the whole remaining file and `readExactlyAt` succeeds exactly to the end. One byte past the end gives `EndOfStream`, and the writes and copies produce the exact expected bytes. Second, with 0, 1 and 2 closed, every descriptor the observer sees is at 3 or above, and the closed ones stay closed. `standardInput` reports `NoStandardHandleAttached`, and `writeStandardError` neither crashes nor reopens anything.